Tables that other programs make do not always open or read correctly. Every text is treated as Windows ANSI, whatever code page the header names, so Cyrillic or Chinese tables show the wrong characters. Worse, a character the page cannot hold is silently saved as "?". dBASE 7 tables are not recognised at all. Visual FoxPro null flags, varchar and varbinary fields are not understood. A file cut short inside its last record cannot be opened. Temporary files left by a killed swap pile up. Creating over a table that someone else has open can wreck it.

The wanted outcome:
- Texts are read and written in the table's own code page, and a character that does not fit is refused with an error.
- These formats and field kinds open correctly.
- A cut-short table opens its whole records and reports what happened.
- Leftovers are cleaned up.
- Create leaves a table that is in use intact.

Right now the table layer decodes every text, field names included, through cp1252. The index turns text keys into bytes with cp1252::encode. Header byte 29, which names the code page, is ignored. A table written in code page 866 or 936 therefore comes out as mojibake. On the write side, a character outside ANSI becomes "?", so the user loses data without any sign of it. knownVersion does not accept 0x8C, so a dBASE 7 table with a memo is rejected before any of its fields are looked at.

I give DbfTable a pointer to a CodePage, chosen from byte 29 when the table opens. It defaults to CodePage::ansi(), because tables we write ourselves stay ANSI. decodeText and encodeText go through that pointer. encodeText takes the field name and throws TableError, so the refusal says which field could not hold the text. I could keep ANSI and just map the common pages, or fall back to "?", but either choice keeps the silent loss that is the real complaint here. decodeName gets the code page as a parameter for the same reason. codePage() is public so the index can see it.

The index needs care. Its keys are compared as bytes, and encoding them in the table's page would change the sort order between tables. Instead I keep ANSI bytes and escape any other character as 0xFF followed by its two UTF-16 bytes. Such characters then sort after ANSI and never collapse into "?". A real 0xFF is escaped too, so it cannot be confused with the escape marker. The index's fast path that reads raw record bytes is bound only on ANSI tables, since it cannot decode other pages. While I am in the index code, I change update to take an entry built from the edit buffer. That needs evaluateEditBuffer, so the key of a record being posted comes from what is being written, not from whatever sits in the stored record.

For dBASE 7, dbase7() tests for version 0x04 or 0x8C. Its "O" doubles are big-endian with a sign twist so that their bytes sort as the numbers do, and the be32 helpers cover its big-endian integers. For Visual FoxPro, _NullFlags already sits in m_systemFields. I record its byte offset in m_nullFlagsOffset (-1 when the table has none), and flagBit and setFlagBit read and set the bits there. Null character fields read as empty, and varchar fields read only as long as their value. When a table is copied, a varbinary field becomes a character field of the same size. writeEmptyTable gains a code-page mark. createTable passes that mark through, so a copy or restructure keeps its source's page instead of quietly becoming ANSI.

The recovery items belong in this same pass. A file that ends inside its last record should open with the whole records it has, and the shortfall should be noted in m_warning, which openWarning() reports and which is empty when nothing is wrong. removeLeftoverFiles clears temporary files a kill left before its swap; a pending journal is still finished the way it is today. create takes the table's lock before touching anything, so a table held elsewhere reports "in use" and stays whole. Date-times round to the nearest second and are built in UTC. That makes a stored time fall on a daylight-saving gap without becoming invalid, and makes 23:59:59.999 carry into the next day.

Tests should pin down each of these:
- A Cyrillic table reads and writes back byte-identical, and a character outside its page is refused with the field named.
- A dBASE 7 table reads positive and negative doubles correctly.
- Null and varchar fields read correctly.
- A file truncated mid-record opens with one record fewer and a non-empty warning.
- Stray temporary files disappear on open.
- Create on a locked table fails and leaves the file untouched.
- 08:29:59.999 reads as 08:30:00.
- Index order puts non-ANSI text after ANSI text.